The rules for the student's exit and for a system-requested end live as loose public flags inside Program, mixed in with window handling. They ensure an end request during exit is deferred and that nothing is saved before the main window opens. They should sit in one testable place, not spread across Program.

Right now Program::runExit guards re-entry with the public exitRunning flag. It builds ExitSequence hooks around a local SavingDialog and, afterwards, calls endForSystem if systemEndPending was set. endForSystem either defers itself or runs runForSystemEnd only when main_ exists, then calls end().endNow(). This ordering is subtle, and tying it to Program makes it hard to test without the whole UI. I am moving it into an ExitControl member that takes storage, the platform's end, and two hooks. One hook builds ExitSequence::Hooks, reading savingDialog_ at call time. The other reports whether the main window is open.

The dialog stays a stack object in runExit. I store a pointer to it in savingDialog_ and clear it afterwards, so a system end arriving mid-exit never sees a dangling progress view. The header therefore drops the two flags and gains the exit-control include. ExitControl's own tests probably need to pin down deferral during a running exit, re-entry returning false, and skipping the save before the main window opens.